When a serial port is opened on Linux or macOS, the log names it by a number parsed from the name, which is meaningless for names like /dev/ttyUSB0. The log should name the actual device path on POSIX and keep the COM number on Windows. Also, a caller that retries opening a port repeatedly currently floods the log with the same open lines and failures. It needs a way to open without this logging, since it keeps its own log.

Right now SerialPortHandler::Open logs "port: %d" using SFile::PortNumber(name). That only makes sense for Windows COM names; on POSIX the number says nothing about which device was meant. I'll add SFile::PortLabel, which the per-OS code implements: the device path on POSIX, the port number as text on Windows. Open then logs it with %s. I'm not changing PortNumber itself because the Windows open path still needs the number. Open also logs the line settings, and on failure a "cannot open" line with GetOpenError(). A reconnect loop that calls Open again and again would write all three lines on every attempt.

So Open gets a `quietly` parameter, defaulting to false so existing callers keep their behaviour. When it is set, Open skips the port/settings lines and the failure line. The device is still configured and opened exactly as before, and m_portName and m_baud are still recorded. The header comment should explain why the parameter exists. The existing test changes its expectation to "port: /dev/COM12, baud: 9600". The settings line and the "cannot open COM12" line stay as they are. I'd also like a test showing that a quiet Open logs none of these lines.